When the project manifest cannot be saved, for example because both the project folder and the manifest file are read-only, the controller should not fail quietly. Setting project info should then leave the clear error "Save project-manifest failed." in `lastErr()`, so the user learns the setting was not kept.

`setInfo` stores a value and writes the manifest out through the JSON file writer. Probably the writer's result is not acted on today, so a failed save leaves `lastErr()` as it was. The writer should rewrite a writable manifest in place even when the folder takes no new file, and return false only when the file itself cannot be written. Both cases must leave no stray files beside the manifest. With that, the controller only needs to turn a false result into "Save project-manifest failed." through its usual error path. I prefer reporting it that way over asserting or dropping the value quietly, because the error path is what the UI reads.

For the test, I lock both the folder (read and execute only) and the manifest (read only), so neither the in-place rewrite nor a fresh file can succeed. The call has to run under `TestUtil::WithoutRootRights`, because root ignores these permission bits. I restore the folder's write permission before `QCOMPARE`, so the temporary directory can still be cleaned up if the comparison fails. The test then pins the exact error text.